Rebinding keys misbehaves once a game is running. The key-to-menu translation treats the menu keys (arrows, Enter, Space, Escape and the rest) as fixed and turns other bound keys into their menu equivalents, whether or not a menu is open. So if the debug overlay is moved to Space, Space never opens the debug rows in play. If F12 is given to another action, such as Run, it still toggles them. Movement keys also reach the GUI as menu navigation during play. Menus should keep working as they do now. In play, the GUI should only see pausing, which Escape always does, and the debug-row toggle, on whatever keys those are bound to.

Today menuKeyFor(key, controls) returns any key in its fixed menu list unchanged. For any other key it looks up the bound action and hands back menuKeyOf for that action, or the key itself if nothing is bound to it. onKey calls it for every press whenever a GUI exists, with no notion of whether a menu is actually showing. In a menu that is right: Space chooses and a Z bound to Forward acts as up. But in play the world screen probably listens for F12 to show the debug rows and Escape to pause. A Space bound to DebugOverlay is returned as plain Space because the fixed-key check runs first. Meanwhile F12, even when bound to Run, either passes through unchanged or comes back from menuKeyOf as F12, so the GUI still toggles the rows.

The function needs to know which situation it is in, so I'll add a menuUp parameter. onKey passes it as game.gui->screenFlags != SCREEN_WORLD. I'll pull the switch out into a small fixedMenuKey helper and consult it only when a menu is up; that path otherwise behaves as before. In play, an unbound key passes through raw, so Escape still pauses and an unbound F12 still shows the rows. A key bound to Pause or DebugOverlay goes through menuKeyOf, which presumably yields Escape and F12. Any other bound key passes through raw, except that a bound F12 becomes GLFW_KEY_UNKNOWN so it can't trigger the rows. I prefer this to special-casing inside the fixed-key switch because the menu path stays exactly as it was.

A few edge cases need care. Escape bound to some other action still arrives as Escape in play, so pausing survives. Z bound to Forward stays Z in play instead of becoming up. W bound to Jump stays W in both modes, and F for the flashlight stays F. I should check that menuKeyOf(Action::Run, F12) really returns F12, so that F12 keeps its own meaning inside menus.

The existing test only covers the two-argument form, so it becomes a table of key, menu result and play result, checked both ways. It binds DebugOverlay to Space and Run to F12 on top of the AZERTY Forward, P for Pause and W for Jump. The expectations are: Space stays Space in menus and becomes F12 in play. F12 stays F12 in menus and becomes unknown in play. P and Escape give Escape in both. Z goes to up only in menus. The other keys are unchanged in both modes.